Upper-casing CP1251 text should convert every Cyrillic lowercase letter. The letter "я" appears to be left lowercase, so words such as "яма" do not come out as "ЯМА". This breaks case-insensitive handling of real Russian and Ukrainian text. The conversion needs fixing and pinning with a test.

The current test for UpperCase1251 covers Latin letters, "ёжик", the Ukrainian and Belarusian letters ї, є, і, ў and ґ, digits, and µ, which must stay unchanged. It never uses "я". In CP1251 "я" is the very last byte value, 0xFF, and it maps to 0xDF. That makes it the likeliest letter to fall off an exclusive upper bound or to be lost if the byte is compared as a signed char. I still need to read the mapping in UpperCase1251 and fix whichever of these it is, if any. I also want to check that CompareNoCase uses the same mapping, so that ordering and equality treat "я" the same way.

The test should keep its existing expectations and add "яма" → "ЯМА". That checks 0xFF next to "м" from the middle of the block and "а" from its start in one word, and it makes sure µ and the digits still pass through untouched. Adding the word to the existing sentence keeps a single test that describes the whole mapping, rather than splitting one letter out on its own.